Running work on the blocking thread pool is done by hand in several places: the prefetch plan read and fetch, the credential lookup in the proxy, and the update check. Each of them writes a throwaway coroutine, names it ahead of time to dodge a GCC 12 fault that destroys lambda captures twice, and repeats the same comment. This is noisy and easy to get wrong. New call sites should be able to run a plain function there in one line, with the compiler workaround kept in one place.

Today each blocking call site follows one pattern. A small coroutine such as plan_job, fetch_job, credential_job or check_job wraps a synchronous call in co_return. The awaitable is built into a named local, then passed with std::move to asio::co_spawn on the blocking executor with use_awaitable. A comment at each site explains that the job is named, not a lambda, because GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a co_await expression. The coroutine wrapper exists only to fit co_spawn. The real work is synchronous and has nothing to await.

I want one helper, run_blocking(executor, fn, args...), in proxy/blocking_job.h. It takes a plain function and its arguments and returns an awaitable of the function's result. The GCC 12 workaround then lives once inside it. The jobs become ordinary functions, so plan_job returns std::optional<CredentialPlan>, fetch_job returns Result<bool>, and check_job returns void. I could have kept the named coroutine jobs and only shortened the spawn call. That would still leave every author writing a coroutine and remembering the naming rule. Lambdas at call sites would walk straight back into the compiler fault. Passing a function pointer plus arguments that the helper decay-copies avoids temporaries with captures.

The arguments must be copied into the job, not referenced. clone_app_env(env) already gives an owned AppEnv, and target and plan are values. The void case in check_job has to work. Exceptions must still reach the callers' try/catch blocks, which treat a throw as failure, nullopt, or an internal error. The architecture comment describing blocking jobs needs updating too. A test should pin down that results come back, that void works, that a thrown exception reaches the awaiting coroutine, and that arguments outlive the caller's frame.